In the entry desk's grid of a swimmer's entries, the "Time" cell always shows and reads the seed as a swim time, even in a diving event. A diver's seed should show as points (for example "281.35"), and the cell should accept exactly what the seed time box accepts for that event. A refused entry should give a message that fits diving.

Today the grid model's SeedTime column uses fixed display and edit lambdas built on times. They format the stored float as a time, parse typed text with times::setTypedText, and refuse with "Illegal time". Those lambdas only see the stored or typed value, not the row, so they cannot know the event's stroke. A diving seed (stroke key 8) therefore shows as a time and is typed as one. DTimes already knows how to handle diving once it is given a stroke key.

I'll handle the Time column in the model's data and setData overrides instead of in the column lambdas. The grid query will also fetch Events.StrokeKey. A private helper, seedReader(row), will return a DTimes with that row's stroke key set. For display and edit roles, data formats the stored seed through it. setData parses with setTypedText, refuses with the reader's typedRefusal, and stores NoTime when the value reads 0. The header needs DTimes forward-declared and the class comment updated.

A test should check a diving row that shows "281.35" and accepts "NT". It should also check that a diving row refuses negative values or values of 10000 and up, with the points message. A swimming row should still read and refuse as before.